The setup tool's source and its tests are not laid out the way the project's formatter wants. One registry-key string constant, present in both the tool and its test file, runs past the column limit. Several calls and expressions elsewhere are wrapped earlier than they need to be, or split in places the formatter would not choose. Running the formatter over these files therefore produces changes, which adds noise to every later edit. Bring both files into the formatter's style without changing any behaviour, strings or test expectations.

Today `kMimeTypeKey` is a single line long enough to pass the column limit, in the tool and again in the test fixture that mirrors it. Other spots are wrapped where the formatter would pack them differently. `ShowInfo`'s `MessageBoxA` call fits on one line. `WritePluginKey`'s chain of `SetText` calls can fill each line further. The `RegCreateKeyExA` argument list breaks one argument too early. In the tests, the `EXPECT_NE` over `silent.output.find(...)` is broken where the formatter would break it differently, and the `EXPECT_TRUE(Has(removed, ...))` line runs past the column limit. Probably these were wrapped by hand, or formatted under other settings.

I want to run the formatter over both files rather than edit by hand. That way the result is exactly what later runs produce, and the files stop churning. For the long constant I keep the literal whole and let it move to its own line after the `=`. I could split it into adjacent string pieces to stay under the limit, but that makes the key harder to search for and compare against the registry path the tool writes. The tool and the test must keep identical key text, so both copies get the same treatment.

The risk lies in what must not change: the contents of every string literal, including the doubled backslashes in the registry paths. The test file also holds non-ASCII message-box text such as the `提示` caption and `卸载成功!`, and the file's encoding has to survive the rewrite untouched. No new test is needed. The existing setuptool tests should pass as before, and a second formatter run over both files should change nothing.